The test sources, this login dialog test among them, do not follow the project's formatting style. In the wrong-credential table, trailing comments are aligned with two spaces before the slashes instead of one. A long string concatenation breaks after the `+` operator instead of before it. Other test files have lines over the column limit and one-line function bodies. I want the test code laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

The test behaviour is fine; only the layout is off. In `AWrongIdOrPasswordShowsTheErrorOnceAndKeepsTheDialogAndItsTexts`, the vector of wrong ID/password pairs aligns its trailing comments with an extra space. In `AChangedCredentialInTheFileIsHonouredAtOnce`, the `writeCredentialFile` argument is split with `+` at the end of the first line. The formatter style the project uses probably wants a single space before aligned comments and binary operators leading the continuation line. I will let the formatter produce the layout rather than hand-edit, so this file and the other test files match byte for byte what a format check expects. In those other files that means wrapping long assertions with the `<<` continuation on its own line and expanding one-line function bodies such as `PrintTo` and `click`. It also means putting one field per line in the aggregate initialisers that overflow, as in the launch-option and state-table rows.

I must not change any token. The salt, the "S3cret pass" text, the upper-cased hash, the `\r\n` line endings and every credential pair, including the empty and space-padded ones, stay identical. Only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the test directory should report nothing.